The "is this object an instance of this class" logic — may the answer be kept per type — is written out again in several places: the module registry, the scope cache, the instance memo, the type tests. Some copies also keep their own refcounts by hand. Each copy can drift from the others. One shared definition is wanted, with the behaviour unchanged.

Today, type_tests keeps a std::vector<PyObject*> of the distinct classes it meets. It inc_refs each class by hand when it first sees it, compares raw pointers, and decrefs them all at the end. If a test or append throws partway, those references leak. Holding py::object instead lets the vector own them. Comparing with is() keeps the identity test the same, and the walk still holds every class until it returns. Elsewhere the same two predicates are copied out: "the type's instances report it as their class" (generic getattro and object's own __class__ descriptor) and "the class's test sees only the type" (metaclass is type, or ABCMeta with unchanged checks). The registry even keeps its own abc_meta and object_class only to feed Scope's copy.

I mean to move both predicates next to abc_checks_unchanged, reading the memo state's abc_meta and object_class. Then I can drop those two registry fields and their setup. Scope, miss and TypeTests will call the shared versions. One change in TypeTests needs a look: the old plain check also required type_version(tp) == tag. It is probably redundant, because the tag was just taken from tp. Tests should cover these cases. First, repeated classes in the pairs map to the same index. Second, a class with a custom __class__ or __getattribute__ is never cached. Third, ABCMeta classes stop being cached once abc's checks are patched.